When the map page reloads after the user has chosen a trip row, the marker should come back at the chosen row's first point, where the user last saw it. The replay's index has already moved on to the next point by then, so a reload can put the marker somewhere the user never saw it. This behaviour needs a test so it stays fixed.

Choosing a row places the marker on the row's first point, and the replay then advances its index past that point. When the page loads again, the window probably rebuilds the map state from the replay's current index rather than from the point last sent. The marker then lands one point further than the user saw it. The right behaviour is to replay the last marker position the page was given. Recomputing from the index would be off by one right after a selection. I still need to check how the reload path picks its point.

The test opens the logs and selects row 1, then waits until things settle and the map is settled. It calls LoadPage(1) on the map. It polls State()["loaded"] until it turns false, at most 400 times with Wait(5) between checks, and then waits to settle again. A reload would otherwise race the check.

The test then looks up the record through model()->RowIndexAt(1), so a sorted view still maps to the right trip, and takes points[row.first_point]. It asserts that the map's lastCall has the trigger "map_pointmove" and that its map_latitude equals FieldText of that point's latitude. Comparing text avoids floating-point mismatches.